Every variant-backed error type in this code carries the same hand-written boilerplate: converting constructors, variant access, and display/debug functions that each dispatch over the alternatives. The error types should share one common way of holding and rendering their alternatives, so each type states only how each case displays and debugs. The text each type produces must stay the same.

Right now FieldParseError keeps a private Variant of InvalidIdentifier and BadIdentifier. It has a templated converting constructor, variant() and get_if(), and out-of-line display() and debug() in this source file. display() returns the payload's error.display(). debug() wraps the payload's debug() in "InvalidIdentifier(...)" or "BadIdentifier(...)" via fmt::format. IdentifierOrAddrParseError, RegistryParseError and RegistryBuildError repeat the same pattern with their own visitors.

I'm moving the alternatives into a FieldParseErrorAlternatives struct. FieldParseError then derives from errors::VariantError, inherits its constructors, and supplies static display_of/debug_of overloads per alternative. The two out-of-line definitions here go away, and ContextualFieldParseError::make stays as it is. Callers that use get_if, variant() or implicit construction from an alternative probably need a check against the base's API. Tests should pin the exact display and debug text for both alternatives and confirm an alternative still converts implicitly into FieldParseError.